The test that checks that pressing a card or place looks the same as clicking its middle is unreliable. After each press the table redraw is checked, but a pending refresh can still change the screen before the next press. The probe point just above each slot also depends on a margin value rather than a fixed spot. The test should compare only settled screens at stable points.

Right now the loop in CardsAndPlacesPressedDoWhatAClickInTheirMiddleDoesAndShowIt grabs OnScreen(), draws the board, and asserts that form->hDC() equals the drawn image. It then compares pixels at two points per slot. The second point is slot.Y - FrameMargin + 3, so where it lands depends on FrameMargin, and that constant may be changing elsewhere or may put the probe outside the area that should match. The fresh drawing probably schedules a repaint that has not been delivered yet. If it lands during the next press, the next screen capture mixes old and new content.

I will call QApplication::processEvents() once the redraw assertion passes, so the refresh is flushed before the next step. I will also make the upper probe a fixed slot.Y - 6 so it no longer depends on the margin. That keeps the test checking that the area just above each card matches, without tying it to a constant that may move. The test should still fail if any press leaves the screen different from a plain redraw.